When one frame's JPEG is damaged, the export drops that frame and every changed-block frame after it up to the next key frame, and counts them all as damaged. This loses usable video, because the later frames can still be drawn onto the last good picture. Only the frame that fails to decode should be left out. The final message should report separately how many frames were damaged, how many had no key frame to build on, and how many were kept after damage.

Right now a damaged key frame or delta frame takes the frames that build on it out of the export with it, and the dialog's final message gives one number: the frames in the channel minus the frames written. The test mirrors this. It damages the first key frame's JPEG, expects 8 frames in the AVI, and derives the left-out count by subtraction. So there is only one kind of loss, and frames that could still decode are thrown away.

The job is now going to report each frame's fate on its own: left out as damaged, left out for having no key frame, or kept after damage. The final message should show each count on its own line, probably as texts 61, 81 and 19, before the manifest line. Subtraction can no longer check that message, so the test has to pin the numbers directly, and it needs a case where frames really are kept after damage. I keep the damaged first key frame. Frames 1 to 3 after it have no picture to patch and are left out for that reason. I also damage frame 5's JPEG at the byte after its block list, which is 40 plus twice the block count taken from bytes 16 and 17. I assert that byte is 0xFF so I know I am hitting the JPEG. Frames 6 and 7 should then decode onto the picture left behind and be kept.

Out of 12 frames that leaves 7 written: 2 damaged, 3 without a key frame, and 2 kept after damage. The manifest writer, the CLI export test and the job test harness change alongside this, and the CLI counts still need a look.